When a serial device vanishes while the port is open, as when a USB adapter is pulled or a pseudo-terminal's far end closes, clients hear nothing clear about it. When it comes back, they get no word either. Clients need a distinct error when the device is lost and a distinct event when it returns. Both should be published in the type library's enumerations so scripts and compiled clients can recognise them.

The type library test in TEST(Library, Enumerations) checks that EventConstants ends at spoCharEvent (4) and ErrorConstants at spoMemoryError (1004). It also checks that the library carries five enums. The port is gaining two codes. spoDeviceLostError, 1005, goes through OnError when the device vanishes. spoDeviceBackEvent, 5, goes through OnPortEvent when the same path opens again. Loss is an error because the port can neither send nor receive, and clients already ignore error codes they do not know. Return is an event, like a line coming up.

Each code simply takes the next number in its enumeration, so the existing values stay exactly as they are, though older clients receive codes they do not know. I'm adding static_asserts on the new constants next to the existing ones, so the generated header is pinned at compile time. I'm also extending the expected name/value tables for EventConstants and ErrorConstants, so the runtime type-library check sees the new members in order with their values. The enum count of five stays the same, since only members are added. The IDL and the generated header that define these constants still need updating to match, and the behaviour in CPortEventLeaf and Send belongs to separate tests.